The robust homography and affine-update estimators take their inlier threshold, iteration cap, confidence and minimum inlier count from fixed compile-time constants in the header. Callers cannot tune them per tracker or per test, and the same constants are duplicated in thinking across refinement and verification code. I want these estimator settings supplied by the caller alongside the other robust-tracking parameters. The default behaviour should stay as it is, and tests should be able to pass explicit settings.

Right now the header declares kRobustThreshold (3.0), kRobustMaxIterations (1000), kRobustConfidence (0.995) and kRobustMinInliers (8) as inline constexpr values. EstimateRobustHomography and EstimateAffineUpdate read them directly. They use them for the early size check, for the findHomography call with USAC_MAGSAC, for the estimateAffine2D call with RANSAC, and for the final inlier check. Elsewhere, the tracker's refinement and verification paths (BuildRefinementTemplate, RefineHomography, PlausibleQuad with kRobustMinQuadSide) also hard-wire their settings. So the need is a single parameter object that flows through all of them.

I'll drop the constants from this header and include features/robust_params.h, which defines RobustParams with estimatorThreshold, estimatorIterations, estimatorConfidence and minInliers. Both estimators then take a const RobustParams& just before the output argument. I prefer this to adding four separate scalar arguments or keeping the constants as defaults. One struct keeps the call sites short and lets callers pass the same parameters they already hand to refinement. estimateAffine2D wants a size_t for its iteration count, so the int field needs a cast there. The doc comments should now refer to params.minInliers and "the same settings" rather than to named constants.

Every caller has to pass params now. The tests probably use a default-constructed RobustParams, so the defaults should probably keep the old values. The determinism test should still hold: the same matches give an identical estimate. Resizing the matches to minInliers - 1 must make EstimateRobustHomography return false. The partial-view affine update should still recover the moved homography.